The summary shown to the operator after a profile is created, and the line that summary writes to the log, are hard-coded in Spanish. The rest of the interface already goes through the translation table, so an operator who runs in another language still gets this dialog in Spanish. Route every piece of the summary through the translated texts. The summary should also warn, whenever an automatic verification result is included, that the verification window opens on a different intent by default and will show different figures. Without that warning the two sets of numbers look contradictory.

TextoResumenResultados builds its message by concatenating Spanish literals. There is a header with the profile path joined in the middle, a line for the TI3, and a line for the TIFF diagnostic, each with a "could not save, check the log" fallback when saving was requested but the path is empty. It ends with a closing question about opening the folder. LineaLogResumen prefixes the flattened message with "Resumen operador: ". The file already includes lang/texto.h, and the neighbouring code in the profile-check window and the results menu is moving to Texto keys, so this function just missed the move.

I'll replace each literal with a Texto lookup: summary.created, summary.ti3, summary.ti3_failed, summary.diag, summary.diag_failed, summary.open_folder and summary.log_line. The header currently splices r.perfil between two literals. Keeping that splice would split one sentence across two keys, which translators can't reorder, so summary.created takes a %1 placeholder and I fill it with .arg(r.perfil). The line breaks the old literals carried, including the leading blank line before the closing question, now have to live inside the translated strings. Otherwise the layout of the dialog changes, so the language files need those newlines copied over.

The new verify.intent_note goes after the verification block and the maxima lines, and only when r.verificacion is non-empty. Without verification figures there is nothing to contrast with the window. I'm adding a separate guarded block rather than putting the note inside the first verification check because it has to come after the ΔE2000 maximum, and the line appended for that maximum stays untouched.

Every key has to exist in each language table. A missing key probably surfaces as the raw key name or an empty string, so that needs a look in the Texto loader. A test should cover several cases:
- With a Spanish table and no verification text, the output matches the old text byte for byte, including newlines.
- summary.created substitutes the profile path.
- The ti3_failed and diag_failed lines appear only when the flag is set and the path is empty.
- The intent note appears if and only if verification text is present.
- LineaLogResumen still replaces CRLF and LF with " | " after the translated prefix.